When a popup menu is polled, only the first mouse press outside it reaches the screen behind. Later presses outside the same open menu are lost. Every separate press outside should be handed back exactly once, and the menu's choice should stay as it was.

In FollowMouse, MouseTrack keeps a handedBack flag. After a press outside the menu is handed back, the caller looks at the mouse and the press probably shows up again at the menu's next look. The flag stops that same press from being handed back twice, which PressOutsideIsHandedBackOnce checks. The trouble is that nothing clears the flag while the menu stays open, so every later press outside is treated as the one already handed back and is dropped.

I'll clear handedBack whenever a look sees no presses. An empty look means the screen behind has taken the earlier press, so the next press outside is new. Comparing the position or time of presses would be fragile, because two clicks can land on the same cell. The menu also cannot see when the caller consumes a press. The test should use a polled menu, give it several clicks at different columns outside, and let the caller read presses between polls. It should check that each click is seen exactly once and that choice is unchanged afterwards. Two presses with no empty look between them still need a look.